When a window is shown alone, the engine switches it from the sub stream to the main stream. When the stream switches to another picture size, the player keeps feeding delta frames from the new stream into a decoder that holds the old stream's key frame. The result is garbage pictures or decode errors until a key frame comes. The player should wait for the new stream's key frame instead.

Today Player::run hands each frame either to hold() when nothing is shown, or to the decoder. The only reason it waits for a key frame is needKey_, which is set after missed frames. If the frame headers suddenly announce another width and height on a frame that is not a key frame, those frames build on a key frame the decoder never got. The held_ frames also belong to the old stream. I'll track the announced size in streamWidth_ and streamHeight_. A header with zero width or height tells nothing, so it changes nothing. The very first size seen is not a change either. A key frame that brings a new size just updates the size and starts the stream cleanly.

On a real change with a delta frame, I drop held_ and count it in hiddenSkipped. I reset heldBytes_ and set needKey_, so the existing key-wait path does the rest. I'm not adding a separate drop counter, but the hiddenSkipped comment has to be widened to say it also covers this case. A test should feed a key frame and a delta at one size, then a delta at another size. It should check that nothing is decoded until a key frame arrives at the new size, and that held frames are counted as skipped.